Timing-based tests fail on slow or heavily loaded machines. The held-synccheck test in particular can trip its wall-clock bound even when the release works. The timing checks should still separate "released early" from "ran out the hold" while tolerating machine slowness.

Today the test AHeldSynccheckIsReleasedWhenAMessageFallsDueAndSyncDeliversIt holds the synccheck for 5000 ms and demands the answer within 3000 ms. A message is queued to fall due after 150 ms. On a loaded machine the real release plus scheduling and HTTP overhead can plausibly push past 3000 ms. The margin between the bound and the hold is too thin to loosen the bound safely. Simply loosening the bound while the hold stays at 5000 ms would stop telling a release apart from a poll that waited out its hold.

So I widen both. The hold goes to 12000 ms, far beyond any realistic machine delay, and the bound goes to 6000 ms. Anything under 6000 ms still proves the poll was released early, not held for the whole hold, and the message says so. Other timing tests in the suite probably need the same treatment: a long hold or delay, with a generous bound well under it. The selector stays "0/2" and the sync must still deliver the message.